The card designer's picture buttons are wired up by looking each one up by object name among the window's children. If a button is missing or renamed, it is skipped without a word, and the designer shows a button that does nothing when clicked. The window that builds these buttons should hand them to the picture pickers directly. A missing button should be caught at once: the program stops with a message naming the button, so a miswired designer cannot go unnoticed.

Today the PicturePickers constructor walks `elementPickers()` and calls `findChild<QPushButton *>` with each picker's button name, then looks up "Command6" and "Command7" for the two backgrounds. Every lookup sits inside an `if`, so a null result just leaves that button unconnected. The window already builds these buttons and probably keeps members for them, like `m_Command10`, so looking them up again by string is roundabout, and it fails silently.

I'll have the caller pass the seven buttons in a small struct. Form12 fills it from its members with designated initializers. A helper maps a `PictureSlot` to the matching element button. The two background slots have no element button, so that helper returns nullptr for them. Each button goes through a check that calls `qFatal` with the button name when it is null. I could instead log a warning and carry on, but a missing button means the window was built wrong, not a runtime condition, so stopping hard is the honest response. The picker table's `button` string is still used, but only to name the button in that fatal message. SizeSliders is getting the same treatment alongside this, taking its bars, elements and captions from the window.

The test has to check that a missing part really stops the program. `qFatal` aborts, so the test runs the constructor in a forked child with a message handler that drops the output and the default SIGABRT handler, then checks that the child died of SIGABRT. The rows should cover nothing missing (child exits normally), a missing element button such as Command10, a missing background button (Command7), and the slider parts.